Several source files, including the app delegate, the main window controller, the external request handler and its tests, do not match the project's clang-format style. Many lines run past the column limit. Empty function bodies are laid out inconsistently, sometimes on the signature line and sometimes as an open and close brace on separate lines. One include block is out of order. Any formatting check flags these files, and later edits pick up unrelated reflow noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The app delegate works correctly. Its layout just is not what the formatter produces. Several statements run past the configured column limit. Examples are the `run("reachability", ...)` call with its ternary between a seam and a fallback lambda, the `connect` calls in `makeMainWindowController` for `newWindowRequested`, `willClose` and `didBecomeKey`, the login window ternary in `showWindows`, the reachability `connect` in `startNetworkReachability`, the `user` initialisation in `willTerminate`, the `Route::PreviousRoute` construction in `openRoute`, and the notification post in `addToSlack`. The empty bodies of `dismissSheet`, `checkForUpdates` and `installPhotoshopPlugin` sit on the signature line, which the formatter does not do for out-of-line definitions.

The cause is that these lines are not laid out the way clang-format lays them out. The fix is to run the formatter over the affected files and accept its output as it is. I could hand-tune some constructs to read more nicely. One candidate is lifting the reachability fallback lambda into a named local so the `run` call fits on one line. That is a code change, though, not a formatting one, and I want this change to carry no semantic edits so that reviewing it means confirming only whitespace moves. For the same reason I do not want `clang-format off` regions. They would keep the check quiet by exempting code instead of conforming it.

Some of the formatter's choices are worth knowing beforehand so they do not look like mistakes. When a `connect` call with a trailing lambda does not fit, it breaks right after the opening parenthesis and indents the lambda body one level deeper. Long assignments such as the `user` initialisation break before the `=` rather than after it. Conditions break before `&&`, as in the styleguide check in `installRecentBarrelsMenu`. Empty out-of-line function bodies go onto their own line as `{ }`, and the constructor of `ExternalRequestHandler`, which currently has a brace pair on two lines, ends up in that same `{ }` form. Inline member functions in class bodies keep their one-line form when they fit, and take a full brace block when they do not, as with `addToSlack` in the test's fake target.

Other files need the same treatment, or the check will still fail after this one is fixed. In the main window controller, long `connect` calls, signatures such as `orderRoute` and `installRecentBarrelsMenu`, and an `if` with an initialiser all wrap. Its include list also has `QEvent` out of alphabetical order, which the formatter's include sorting moves up after `QDesktopServices`. The external request handler and the external requests test need the same wrapping of long `EXPECT_EQ`, `handleArguments` and `second.start` calls.

One edge case matters. Reordering includes can in principle change behaviour if a header depends on something included before it. Moving `QEvent` earlier among Qt headers probably has no effect, because those headers are self-contained, but the build still needs to confirm it. Nothing else touches tokens, so object code should come out the same.

As for tests, no new test makes sense for a whitespace-only change. What needs pinning down is that the existing suite, including the external request and single-instance tests, still builds and passes unchanged. Running the formatter in check mode over these files should then report nothing. If the project has a CI format gate, it is the lasting guard against this drifting again.